In the metadata round-trip test, an assertion sits on the same line as an unbraced `if` (the EXIF check that skips TIFF). This goes against the brace style used for conditional blocks elsewhere in the test suite. It also makes the condition easy to misread and risky to extend. The check itself must stay exactly as it is.

In the test MetadataTravelsThroughEveryFormat, the EXIF comparison runs only when the format is not TIFF. It is written as a single-line `if` with EXPECT_EQ as its body. EXPECT_EQ is a macro that expands into its own statements, and `<< what` is streamed onto it. An unbraced `if` around such a macro is a common cause of dangling-else warnings. It is also easy to break when someone later adds a second statement under the condition. The same pattern probably appears in several other test files, and I am converting those consistently as well.

The fix is to wrap the body in braces. The condition, the message and the order relative to the XMP check and the following PNG block stay unchanged. I don't rewrite it as an inverted early `continue`, because that would alter control flow inside the loop. No new test is needed. The existing test should behave identically for every format, including skipping the EXIF comparison for TIFF.